A pack written by the pack tool should still be readable after it is appended to the end of another file, such as a program binary, since packs are meant to travel inside executables. Nothing checks today that the tool writes a pack that survives being appended, and a test should cover it.

The test RefusesWhatTheReaderCouldNotUse builds media.pack with the tool's add command. It then opens it through a Resolver and reads "x.png" back as "2". That only covers a pack sitting alone at the start of its file. The layout is meant to let a copy of a program carry a pack: a later test runs only inside such a copy. So a pack whose offsets counted from the start of the file would break once something is placed in front of it. I want the test to state that offsets count from the end and to prove it.

The check I'm adding puts some arbitrary bytes in front of the pack. It uses MixedBytes(4321, 8), whose odd, unaligned length is probably meant to catch offsets that only work at round sizes. I write the pack after those bytes into a file named "joined" and point the same resolver at it with reset. Then I expect "x.png" to still read as "2". Reusing the resolver also exercises reset on a new path.